The stream tests check each successful read with two separate assertions: one for the return value and one for what was read. When a read fails, the test then reports a second, misleading failure about a stale or zeroed value, which buries the real cause. The pairs also make the test longer than it needs to be. I want each read and its result checked as one expectation that still prints the values involved on failure. Test coverage and the inputs must stay exactly as they are, and so must the test names.

Right now the text and binary tests for UT_IStream check reads in two steps. For example, `is.read(&i)` goes through `EXPECT_EQ(..., 1)` and then `EXPECT_EQ(i, 258)`. `readBool` is checked the same way, followed by `EXPECT_TRUE(b)` or `EXPECT_FALSE(b)`, and `file.readChar(c)` is followed by a check on `c`. Because EXPECT_EQ lets the test keep going, a read that fails produces two failures. The first is the real one. The second is about a value the stream never wrote. The partial `aread(f, 3)` case has the same problem over its two floats.

My fix is to merge each pair into one `EXPECT_TRUE(read == n && value == expected)` and stream the value after it. The short-circuit then does the right thing: if the read fails, the value is never compared, and there is only one failure. The streamed value keeps most of what EXPECT_EQ printed automatically. I stream `f[0]`, `f[1]`, `i`, `f` and `c` where a mismatch would otherwise be opaque. For `readBool` and the `std::istringstream` wrapper I leave the stream off, because the expression already makes the intent clear. The same style is going into the sibling GUI, GR and TIL tests, so I am matching that: a compound EXPECT_TRUE for related facts, and a loop or table where the checks repeat.

I considered two alternatives. ASSERT on the read would stop the whole test at the first failure, and these tests deliberately keep going through a sequence of reads to check state. A helper that returns `testing::AssertionResult` would be more machinery than a few compound conditions need. The two `getLine` checks on the unterminated-quote stream become a loop over `" def"` and `"  next"`. Each iteration streams the expected line, so a failure says which line went wrong.

There is one semantic change to be aware of. Those two `getLine` calls are currently ASSERT_TRUE, so a failure there aborts the test. As EXPECT_TRUE inside the loop, a failure lets the test continue to the final `EXPECT_FALSE(open.getLine(w))` and then the out-of-range integer checks. I think that is acceptable and maybe better, because those later blocks use their own streams. The `ASSERT_TRUE(open.getWord(w))` before the loop stays, so the test still stops if the quoted word cannot be read. All the stream inputs, the error and EOF checks (`isError`, `clearError`, `isEof`, `popBinary`) and the expected numbers stay exactly as they are.

One edge case needs care. In the partial `aread(f, 3)` the count check stays a separate `EXPECT_EQ(..., 2)`. Only the two float checks merge, because the count is itself the point of that step: asking for three and getting two. In the binary block, `bread(f, 2) == 1` together with `f[0] == 1.5f` keeps the truncation meaning, since only one float is available before EOF. I keep exact float equality because these values are exactly representable.

No production code changes. The tests should still pin down the same behaviour: partial array reads leave the unread token in place and set the error flag, booleans parse both ways and reject "12x", lines come back with their leading spaces, binary mode nests and pops once, and file and std::istream sources read the same tokens. After the rewrite, the same number of tests should pass, and a deliberately broken read should produce one failure instead of two.